Two of our launcher test files each carry their own private copy of the same small helpers. One reads an environment variable and gives an empty string when it is unset. The other measures the seconds elapsed since a steady-clock time point. The two copies already have to agree, and any fix or tweak must be made twice. I want these helpers defined once, in the shared test support code next to readFile and writeFile, and used from there by every test file. Test behaviour should not change.

Right now each of the two test files declares a Clock alias for std::chrono::steady_clock inside its anonymous namespace. Each also defines a function `env` that wraps std::getenv and maps a null pointer to an empty string, plus `secondsSince`, which returns the elapsed steady-clock time as a double. The two files have the same definitions, word for word. SetUp calls `env` to copy the program, the fake perl and the script from TWK_PROGRAM, TWK_FAKE_PERL and TWK_SCRIPT. A few tests also read TWK_SPAWN and TWK_FAKE_PERL directly.

I'll move these helpers into the shared test support. The header gets a declaration with a one-line comment saying an unset variable yields an empty string, and the source file next to Process::wait and waitForEnd gets the definition. Clock and secondsSince move too, so any test that times something shares one alias. I'm renaming `env` to `envValue` on purpose. The Launcher tests build a Launch whose member is called `env` (l.env[...]), and a free function named `env` in the shared twk::test namespace would sit awkwardly next to it. It would also be a very generic name to export from a header. I'm not inlining it in the header, because the support code already keeps its other helpers out of line.

Every call site in both files changes from `env(...)` to `envValue(...)`. That covers SetUp and the Windows lookup and slow Ctrl-C tests here, plus the service-style fixture's SetUp in the other file. The secondsSince calls stay as they are. They now resolve to the shared declaration because the test files are already in twk::test. I still need to check that the header pulls in <chrono>, since it now declares Clock, and that the source includes <cstdlib> for getenv. I'll also grep for any remaining local `env(` or `Clock` definitions in other test files, which would now clash or shadow.

The behaviour to keep is simple. An unset variable gives "" and a set one gives its value, so fs::copy_file still fails loudly when TWK_PROGRAM is missing rather than crashing on a null pointer. Beyond that, the existing suites passing unchanged on both Unix and Windows targets is the real check. A tiny unit test of envValue for the set and unset cases would be cheap.